When all formats are switched on, a WebP file that cannot be decoded gets the still fallback picture in its thumbnail cell and in the viewer. A failed GIF gets the animated one. WebP is a format that can animate, just like GIF, so a broken WebP should get the animated fallback too. The decision should follow the format and the format setting, not just whether the file name ends in ".gif". Tests should cover the broken WebP case.

The sheet currently decides which fallback to use with IsGif, which only looks at whether the path ends in "GIF". MarkFailed, RefitFailed and CellImage all pass that result into FallbackPicture. The decoder's header already has MayAnimate(PictureKind), backed by the table of formats (GIF, WebP). KindOf takes a rule, so WebP only counts when all formats are on. I'm replacing IsGif with a sheet-level MayAnimate that asks the decoder for the kind and then asks kadrion::MayAnimate. I'm also renaming FallbackPicture's parameter from gif to animated. This is better than adding a second extension check for WebP, which would ignore the format rule and drift from the format table. The viewer presumably picks its fallback the same way, and that still needs a look so both sides agree.

In the viewer test, I'm turning GifStepsAnimate into a data-driven test over the file name. There are three rows: a good anim.gif, a broken anim.gif, and a broken anim.webp. The program is started with "AllFormats=1" so the WebP counts. For the broken rows, the test waits until the second cell reaches CellStatus::kFailed before double-clicking. That way the viewer opens knowing the picture already failed, and the test checks that it still shows the animated fallback. Without the wait, the test would race the decode and could pass only because the failure hadn't happened yet. The "Cant Open.gif" file stays in the test for whatever fallback lookup relies on it.